In the SpFade test for the remove flag and a new set-up, the last checks assert the pending slot's alpha and the new effect's slot count on separate lines. These belong together as one end state. They should be checked as a single assertion, so one failure report shows both values.

At the end of TheRemoveFlagWaitsForEverySlotAndANewSetUpDropsNothing, two separate EXPECT_EQ calls check that pending.GetAlpha() is 255 and that again->SlotCount() is 4u. Both describe the same outcome: a new set-up finishes the pending slot and keeps all four slots. When only one of them fails, the report gives half the picture. The sibling effect tests (SpCfade, SpPanime, SpParts, SpChange) are being moved to the same style of grouped comparison, so I keep this file consistent with them.

I could join the two comparisons with a logical AND, but that would lose the actual values in the failure message. A std::tuple of the two values compared against std::tuple(255, 4u) prints every field when it fails. I keep the literal types as they are, int and unsigned. The IsVisible check, with its streamed message, stays a separate assertion. Nothing else in the test changes.